Building a keyed archive allocates far more than it should. Every array and dictionary in the property-list builder gets its own heap-allocated child list, so a log's archive allocates once per container. Text is also scanned and repaired in a separate pass each time. Archiving runs on a hot logging path, so I want it to allocate only a handful of times per archive. The bytes it produces must stay exactly the same.

Right now each `Node` owns a `std::vector<Id> children`, and the static `addChild` pushes onto that vector. Every container is therefore its own allocation, and `kExpectedChildren` hints that each one reserves space too. A single flat children vector won't work, because containers are filled interleaved. `classUid` builds an array, appends strings to it, and then builds a dictionary while an outer dictionary is still open. One container's children are not always contiguous. So I'll give the builder a shared arena of links. Each link holds an item and the index of the next link. Each node keeps `first`, `last` and a `children` count, so appending stays O(1) and keeps insertion order. `kNoLink` marks an empty container. `add()` reserves the link arena alongside the nodes and bytes, and `addChild` now takes the container's `Id`.

While I'm reshaping `Node`, I'll do the text work once, in `addText`. It records the text's hash in `bits` and an `ascii` flag. Plain ASCII, which is almost every string and key, skips `asText`. The writer probably uses the hash to find equal texts and the flag to choose the encoding, so the writer needs a look. It also has to walk the link chains instead of vectors and size markers from the stored count.

Tests should pin byte-for-byte output for interleaved containers, and for empty arrays and dictionaries. They should also cover containers with 15 or more children, keys and values in alternating order, and non-ASCII and NUL-bearing strings that still get repaired.